The fault sweep only tests I/O operations that fail. Nothing checks what a merge does when Ctrl+C or SIGTERM arrives partway through. I want a test that delivers such a signal at every I/O operation of a merge, both with and without an undo file. Each run must end one of two ways: complete, or cancelled with the right exit status and message. Either way it must report the records it saved, leave no side or stray files, and leave any undo file usable. The sweep should also list the reasons stopped runs gave, and it should flag a run that reports a plain I/O error as damage.

Today the fixture's sweep does a counting run first to learn how many operations of each kind touch the target file. It then replays the command once per kind, per position and per once-or-persistent setting, with a failing operation injected. Each run is tallied as complete, stopped or not fired. The sweep accepts exit 0 or 1, requires a stopped run to say something, and requires a finished run to put its files back. A Fault carries only the operation, its position, persistence and a result code, so the only thing the layer can do at a given moment is fail. A signal in the middle of a merge takes a different path, the cancellation path, and no test covers it.

The fault layer already finds exact moments, so I'll use it to do something other than fail there. I'll give Fault an action that runs right before the nth operation, once, with the operation then passing through. In decide() the action has to run after the mutex is released, because a signal handler may well go back into the file system layer. I could send the signal from a timer or a second thread, but then the moment would be random and a failure could not be reproduced. Raising it in-process with std::raise at the nth operation is deterministic. Because Fault gains a std::function, I'll brace-initialise the existing sweep's fault with an empty action and make it const.

I can't reuse the existing sweep. Its checks assume exit status 1 for a stopped run, and a cancelled run should end with 130. So I'll write a separate signalSweep with its own check, afterSignal. That check requires three things. Exit 0 must come with "Update Complete!". Exit 130 must come with "Update Cancelled!". Any other status is wrong. The check also requires no side files of either database, no files in the folder besides the two databases and u.db, and the main file back in journal mode delete. The records saved must match the counts the run printed, using checkSaved with the usual files that may lie beside it plus u.db. When there is an undo file, running undo must succeed and give back the stored tables exactly as originally saved. That last point is what "files as found" means once a cancel happens between the merge writing and the undo file being finished.

SIGTERM and SIGINT both have to be covered. I'll alternate them by the parity of nth, so each kind of operation counted at least twice sees both signals without doubling the number of runs. Each run is one-shot, with no persistence and no code. The sweep runs three times: a plain merge on the main database, merge with an undo file on the main database, and merge with an undo file on the undo file. The counting pass uses an armed fault with no position, so it only counts.

Two smaller gaps in the failure sweep are worth closing too. A stopped run's message is never summarised, so I can't see at a glance what users are told. I'll collect one reason per stopped run and print them per operation after the summary. The reason is the "vhdb: " line if there is one; otherwise it is the first non-empty line that isn't a heading ending "Update Stopped!" or "failed:". In both cases the temp folder becomes DIR so that duplicates collapse across runs. The second gap is that checkSaved already proves the file sound, so a stopped run whose error says "damaged" is misreporting an I/O error. I'll make that a failure.

The new test should pin down that every signal position ends with exit 0 or 130 and the matching message, with truthful counts and untouched files. The summary line should give the runs, complete and cancelled counts for each of the three sweeps.